When one end of a cable is fastened to the world (an absolute attachment with no outside part) and the other end then gets fastened too, the cable is not laid as a straight line between the two fastenings. A world-fastened end should count as fastened, just like one fastened to a part. This is needed because cables hanging from fixed hooks must resize and pay out correctly.

In setAttachment, once both ends are enabled I call CableAdapter::resizeCable with other->getPart(0) as the outside part and A.getPart() as the new attachment's part. For a world fastening these are null, and the adapter then probably takes that end for a loose end rather than laying the line from the start part's frame. The fix is to substitute the cable's own part at that end: O for the other end's outside part, E for the new attachment. The fastening positions R and T.getTranslation() are still used, so the geometry is unchanged and only the frame's owner differs. I prefer this to teaching the adapter about null parts, because the adapter's callers would all need to agree on what null means.

The same null shows up in resetPartCount, where startPart and endPart come from joint->getPart(0). There I fall back to first or last in the same way, so that paying out keeps working. A test should hang a rope from an absolute hook, pay it out, break it and step on. It should check that the result is deterministic, which is probably best done through a save-and-restore comparison.